When exporting, an element that was imported without a matching theme row is given its object type and theme from any row that fits its data type. This overwrites object types the element already carries and invents types for elements that have none. That breaks the round trip back through our own import. An element should keep the object type it has. An element without one should only be named by a row that its level or its symbology actually selected. Otherwise it should be left out and registered as not found.

In mode 2, mt_fill copies Mstemtab.objtype[r] and Mstemtab.tema[r] into Elm without condition, along with the row's rest and height settings. The matched row r can be one that only fits by data type, for example the first line row for any line. So an element with "Gangsti" turns into "Hoydekurve", and an element with nothing gets a made-up type. I could tighten the matching elsewhere instead, but mt_fill is the single point where the row is applied. Deciding here covers both export paths.

The new rule has three outcomes. If Elm.objtype is already set, return 0 and leave the theme untouched. If it is empty, the row counts only if matchLevel is on and the row's level equals Elm.level, or if matchColor, matchWeight or matchStyle is on. If it counts, fill as today. If it does not, put Elm.level into theme[0], report GRUNN_IKKE_FUNNET_EKSPORT through meld_ukjent, and return -1.

Tests should cover every combination of own type and level or colour match. They should check the rc, the objtype and theme, that sameHeight and the row's rest are not copied from a rejected row, and that notImported is counted. The existing fill test now needs matchLevel and a matching level set. Callers probably need a look to confirm they handle -1 by skipping the element.